The skin's "Thin" drawers for buttons, checkboxes, radio buttons, group boxes, combos, scroll bars, sliders and list boxes each hold pooled helper drawers as raw pointers. Each drawer then needs a hand-written constructor and destructor to take the helpers from the pool and give them back, plus deleted copy operations. This boilerplate is repetitive and easy to get wrong. Each drawer should own its helpers automatically, with the same behaviour and no manual release calls.

Today the button drawer creates its border and text helpers in its constructor with border::win::Thin::create() and text::win::Basic::create(). Its destructor calls release() on each. It also deletes copying by hand, since a copy would release the same pooled objects twice. The header only forward-declares the helper classes, and the .cpp includes their headers. The checkbox, radio button, group box, combo, scroll bar, slider and list box drawers repeat the same pattern with their own helpers. Any new drawer that forgets the release leaks the helper back out of the pool.

I want each member to be a thread::Pooled<T> that is initialised in place from T::create(). Its destruction should hand the object back, the way the destructors do now. I am assuming Pooled calls release() on destruction and forbids copying; I still need to confirm that in s/thread/Pooled.h. With that in place, the user-declared constructor, destructor and deleted copy operations can all go. Copying should then stay blocked through the member, but I should check that it does. A Pooled member needs the complete type, so the forward declarations give way to real includes in the headers, and the .cpp files drop those includes. The call sites use border_-> and text_->, so Pooled must provide operator->.

The button comment also gets reworded to say plainly that a checked button swaps its hover and pressed looks. The checked-button behaviour itself does not change. A test should pin down that creating and destroying each drawer returns its helpers to their pools. Painting should keep working through the helpers.